The history header and the code around it (the history implementation, the dashboard HTTP routing, the render tests) do not follow one consistent layout. Some lines run past the project's column limit, trailing comments in the history structs and enum are padded by hand and drift out of line, and a file's own header sits among the other includes rather than first. I want these files laid out the way the project's formatter would produce them, with no change in behaviour. That way later edits show only real changes instead of whitespace noise, and a formatting check can pass cleanly.

The history header declares the value-index enum (VTR_HIST_SEQ_SHARE and the latency percentiles), the point, sample and history structs, VTR_HistoryQuery, and the sampler entry points. Its trailing comments were lined up by hand. In some blocks they sit a few columns further out than the longest member needs. In VTR_History, the capacity comment starts at a different column from the samples and disks comments directly below it. The VTR_HistoryStart declaration also runs past the line limit. None of this affects compilation. It is layout drift, and it means anyone who runs the formatter gets unrelated churn in their change.

I will let the formatter's rules decide the layout rather than fix the spacing by hand. Trailing comments in a run of consecutive lines align to the longest statement with two spaces before the slashes. An overlong declaration breaks after a parameter, and the continuation lines up under the first parameter. Hand alignment is what caused the drift in the first place, so redoing it by eye would just put the problem off. Nothing is renamed and no comment text changes, so no caller of VTR_HistoryStart, VTR_HistoryJson or VTR_ParseHistoryQuery is affected.

The same pass applies to the related files. In the implementation, RefDisk's signature, the latency loop body, the snprintf calls and the POINT_KEYS and TOTAL_KEYS tables are rewrapped, with POINT_KEYS set one key per line. The dashboard routing file moves its own header to the top, separated by a blank line, ahead of the system headers. Its vtrc_call and reply lines wrap. The render test's expected-table strings are split across adjacent string literals, which concatenate to the same text. The nested kBefore and kAfter initialisers are reflowed. Their values stay exactly as they are.

Most of the risk is in the split literals and the reordered includes. Splitting a literal must not drop or add a space at the seam. Moving the dashboard header above time.h and mutex means that header must include what it needs for itself, which probably holds already but needs a look. For tests, the existing ToolsRender expectations should pass unchanged, since they compare the full rendered table text. The history JSON output should stay byte-for-byte the same. A formatter check run over these files afterwards should report no differences.